When the HTTP request is configured, the calls that limit transfers and redirects to http and https, and the call that points libcurl at a custom certificate authorities file, are fire-and-forget. If the linked libcurl does not accept one of these settings, the request still goes ahead with libcurl's defaults. Redirects could then reach other schemes, or certificates could be checked against a different set of authorities than the one configured. The request should instead fail with a clear internal error naming what libcurl refused.

Right now `RequestHandle::Impl::Configure` calls `curl_easy_setopt` many times and ignores every return code. For most options that is fine: a timeout or verbosity setting that does not apply changes behaviour only mildly. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are different. An older libcurl, or one built without that option, probably returns an error code instead of `CURLE_OK`. The handle then keeps its default protocol set while `CURLOPT_FOLLOWLOCATION` is still switched on. The same applies to `CURLOPT_CAINFO` and the `CURLOPT_CAPATH` reset when `options.caFile` is set: if either is refused, verification quietly uses whatever authorities libcurl has by default.

I check only these settings and leave the rest alone. Wrapping every `curl_easy_setopt` would be noisy, and it would turn harmless refusals into hard failures. The existing `Fail(HttpError::Internal, ...)` path is what `Configure` probably already uses to report problems and return false, so I reuse it. Each check short-circuits: if the protocols option fails, the redirect one is never tried. The CA check runs only when `caFile` is non-empty, so the default case behaves as before. I include `options.caFile` in that error message so the refused path is visible. I should confirm that callers turn a false return from `Configure` into a reported error and do not retry with a half-configured handle.

A test should pin down that a normal request with and without `caFile` still configures and runs as before. Forcing libcurl to refuse an option is hard in a real build. If the project has a seam for `curl_easy_setopt`, a test should make those options return an error. It should then check that `Configure` fails with `HttpError::Internal` and the expected message.